The library's wrappers around wide system functions only cover debug output and the current directory. Other code that needs file access, directory search, temp files, message boxes, window text, window classes or the message loop has to call the wide entries from the function table directly. On a system where the wide functions don't work, those calls go nowhere. Every such call should go through a wrapper that falls back to the narrow function and converts texts between the library's wide and narrow formats, so file names with non-ASCII characters still round-trip. A test should cover the narrow path.

Today, when `WinAPIData.WideUsable` is zero, only `WinAPI_OutputDebugStringW`, `WinAPI_SetCurrentDirectoryW` and `WinAPI_GetCurrentDirectoryW` know how to fall back to the narrow function. The log file code keeps its own `TableFunction` helper and typedefs and calls the `CreateFileW` table entry directly. On the narrow path that entry is probably useless. I want one place that picks wide or narrow for every function the library uses, and callers like the log file should use it rather than hand-rolled table lookups.

The functions split into two kinds. Many window and message functions (`PeekMessage`, `DispatchMessage`, `PostMessage`, `SendMessage`, `GetWindowLong`, `LoadCursor` and others) take the same arguments in both forms. So I generate those with a macro that picks the table entry and calls it typed as the wide function. If the entry is null, it returns a value-initialised result, just as a failed call would. The others carry texts: `CreateFile`, `DeleteFile`, `FindFirstFile`/`FindNextFile`, `GetTempPath`, `GetTempFileName`, `MessageBox`, `SetWindowText`, `FindWindow` and `UnregisterClass`. These need the path narrowed on the way in and results widened back into the caller's buffer. For find data, every field is copied across and the file name is converted. I declare only wrappers whose system functions actually exist in this environment, which means the header must pull in the Files and User32 declarations.

The test forces the narrow path by overriding `GetCurrentDirectoryW` and asserts `WideUsable` is 0. It sets the narrow format to UTF-8, as the game does, so a name with é must survive. The test creates the file and finds it with an upper-case wildcard, which pins case-insensitive matching. It checks that the widened `cFileName` is exact, that `FindNextFileW` reports no further match, and that `DeleteFileW` succeeds. It also checks that `PostMessageW` and `MessageBoxW` answer 0, since only their wide forms exist here and the narrow path behaves like a failed call.